In the night display modes, the pictures on the drawing bars are hard or impossible to see. This covers the line bar's shape buttons (line, polygon, circle, rectangle), the symbol bar's symbols, the symbol selection palette and the tool buttons. The pictures are drawn in black, and the night modes give the buttons a dark face, so black on dark disappears. A night user who edits lines or symbols cannot tell the tools apart. The pictures should stay clearly visible on their buttons in the day mode and in every night mode, and the colour glyphs' frames should follow as well.

Today the drawing-bar buttons get their icons straight from the image lists. `Show` sets the icon size and then `list.icon(image)`. The symbol tools, the symbol palette, the line tools, the four line-kind buttons, the user symbol buttons from `SetupParameters.SymbolBar`, and the colour glyphs of `SymbBar` and `LineBar` all go through that path. The artwork is black ink on a transparent background. The night modes switch the application palette to dark button faces, so the ink sits almost on top of its background. The palette changes but the pictures do not.

The cause is fixed black ink against a face colour that depends on the mode. The plainest answer is to recolour the ink when a picture is shown. The palette's `ButtonText` colour is already chosen to read on the mode's button face, so I map opaque black (0xFF000000) to that colour and leave every other pixel alone. The red of the night pictures is covered by an existing contrast test. The colour fills inside the glyph frames and the transparent surround should also stay as drawn. Keeping a second, light set of images per night mode would double the artwork and still not follow any further palette. Drawing the image with a colourise effect would also tint the pixels that carry real colour. A per-pixel swap of exact black only is narrow and predictable.

So I add a `ShowInked` helper beside `Show`. It copies `list.image(image)`, replaces the black pixels on each scan line, and sets the result as a pixmap icon. All the drawing-bar call sites, including `ShowSymbolButtonImage`, move over to it. `ShowColourGlyphs` moves into the anonymous namespace and uses `ShowInked` as well, which means the glyph frames now take the button text colour too. This depends on the image being a 32-bit ARGB format for the scan-line cast to work. I still need to check that the image list hands out such images. Pictures are re-shown on a mode switch, so the swap always reads the palette in force at that moment.

That change affects an existing test. The test that compares each colour button's icon with `ImageList2`/`ImageList3` glyphs pixel for pixel would now fail, since the buttons show the frame in `ButtonText`. I keep the check strict and apply the same mapping to the expected image with a small `shown` lambda: pure black becomes the palette's button text colour. The assertions that the glyph's own list image still has black at (2, 10) and a transparent corner stay as they are. They pin down that the source artwork is untouched.

For the new behaviour I want a test that looks at what the user actually sees, not just at icon data. It runs modes 0, 3 and 4. In each mode it opens the line bar through `SymbolBtn` and `TSymbDlg::btnEditLine`, then opens the symbol bar and the selection through `btnEditSymb` and `SymbSelBtn`. It grabs each button and takes the most frequent pixel as the face colour. It then counts the pixels with a contrast of 2.5 or more against that face. The shape buttons must reach at least 20 such pixels, and `SyBtn1`, `SyBtn9` and palette entries 0 and 8 at least 12. Symbols are smaller than shapes, hence the lower bound.

The test has to build a real `TSymbDlg` and set the global `SymbDlg` pointer, then reset it to null at the end so other tests are not left with a dangling dialog. It also closes the selection and presses `btnSyOk` each round, so the next mode starts from a clean bar state.